The main window tests leave two behaviours unchecked. Nothing confirms that the three result boxes, Text10 to Text12, are read-only once the PC-only results are shown. Nothing confirms that the weeks entry, Text6, is validated when the program sets its text rather than the user typing it. Both should be pinned down so a regression fails loudly.

Today ResultBoxesCouldBeTypedOverOnceShown reaches PcOnlyResults, focuses Text10 and sends a "0" keystroke, but it never states that the boxes are read-only. I want that stated directly for all three boxes, streaming each name so a failure says which box broke. Checking only Text10 would let one of the others slip. "OnceShown" no longer fits what the test is about, so I drop it from the name and call it ResultBoxesCouldBeTypedOver.

For the weeks entry, ErasingTheWeeksWarnsAtOnce goes through ui.erase, which acts like a user. A check that hangs only on user edits, rather than on every text change, would pass that test but miss programmatic writes. So I add ChangesMadeByTheProgramAreCheckedToo. It clicks Option9 so the weeks field is live, calls setText("60") on Text6, and expects exactly msg::kTooManyWeeks among the shown messages. Comparing the whole message list also catches a duplicate warning. It still needs a look whether the window's validation listens to the right signal. If it does not, the production code has to change along with this test.